The troops screen builds its own double-tap hand hint for the shop button: a frame animation with fades and a pause, repeated forever. Other screens need the same hint. It should come from one shared place, so every screen's hint looks and times the same.

Right now makeShopHint creates the "doubletap01.png" sprite and a "doubletap%.2d.png" animation over frames 1 to 9. It returns nullptr if the sprite, the animation or the item is missing. Otherwise it runs a repeat-forever sequence: fade in over 0.1 s, play the taps, fade out over 0.1 s, wait 2 s. The same screen is already moving its background and arrow building to shared helpers, so this hint should follow. I'll call the shared double-tap hint builder and keep only the positioning here: half the item's width and three quarters of its height.

I'll check item before building anything, so a null item no longer creates a throwaway sprite. I still need to confirm that the shared helper runs the same fade, animation, fade and delay loop, and returns nullptr when its frames are missing. kHintFrameSeconds may now be unused here and need a look. A test should pin down three things: the hint's position, the nullptr result for a null item, and that the hand animates.